The test Postgres helper always connects as its single built-in superuser. That blocks testing the new database roles for stations, engineers and viewers. Tests need to connect as any named login role, both through the connection URL handed to quarn-records and through direct psql statements. They can then check what each role may and may not do. Existing callers that name no user should keep today's behaviour.

Today PgServer::url() builds a postgresql URL for the socket directory with user fixed to kUser. psqlArgs() passes -U kUser to psql, and sql() runs psql with those arguments and returns trimmed output. There is no way to act as anyone but kUser. The role tests need exactly that: create st1, eng1 and view1, push as a station, list images as each user, and check that forbidden statements come back with "permission denied".

I'll add an optional user parameter to url, psqlArgs and sql, and fall back to kUser when it is empty. That way, current calls like pg_->url() and pg_->sql(stmt) compile and behave as before. The header declarations probably need matching default arguments of QString(). That header still needs a look, along with any other callers of psqlArgs. I prefer threading the user through over a separate method or a mutable "current user" member: tests switch users per statement, and state would leak between cases. sql() just forwards the user to psqlArgs. Tests should pin down that a statement run as st1 is refused while the default user still succeeds, and that a URL built for a given user really connects as that role.